The seeded durability test exercises late copies only for puts. A put can fail as a timed-out request does and then be applied by storage later, but a removal cannot. Real object stores can also apply a removal after the caller has given up on it. The store now removes sidecars folded into the base and numbers new sidecars so that an old request never meets a newer object. The test should check that claim by letting a removal land late as well, deleting whatever is at the path at that moment.

Today LateStore, once armed, picks the k-th put of any kind: plain, create-only or conditional on a version. It fails that put as a timeout would, with nothing changed, and keeps a closure through keep_back that applies the put later. The closure runs before the d-th request after it or at deliver(), whichever comes first. delete_object is simply forwarded, so a removal always takes effect right away. The store side now tracks folded sidecars and a used sidecar number. It claims that a removal landing late never meets a newer object because a number at or below the base's sequence is never reused. The test has no way to falsify that yet.

I'll override delete_object in LateStore. It goes through the same keep_back path as the puts, labelled "delete", with a closure calling memory_->delete_object(path). A late removal is not conditional, so the closure just removes whatever is at that path when it fires. That is the harsh case: if the store had handed the path to a new sidecar, the late removal would destroy it. It shares the put counter, so kLate now means the k-th put or removal. I assume keep_back returns normally when it is not this request's turn, so the call then falls through to ForwardingStore::delete_object; I'll check that in keep_back.

The header comments need to say removals are included. The model check after every step, and the check after a stop that each dataset reads wholly as of the last completed flush or the interrupted one, should now catch any sidecar lost to a stale removal.